The employee-activity report dialog builds its own date boxes, user picker, Requerir/Imprimir/Salir buttons, grid, labels and button handlers. It repeats the same boilerplate and translation texts as the other language-aware report dialogs. Its error and print contexts are also labelled "ListadoProductos", which points at the wrong module when something fails. I want this dialog to share the common report-dialog behaviour: the same filters, buttons, grid refresh, error reporting and language-dependent printing of listado02.rpt/listeng02.rpt. It should keep only what is specific to it: its ordering options, its query and its printed subtitle.

Right now Informe_Empleados is a plain QDialog. An anonymous namespace holds small label, option and button factories. The constructor creates l1 through l5, tfecha1/tfecha2, cvend, o1–o3, the three buttons and a ReportGrid, with the column set declared inline, and then wires the clicks by hand. idioma() translates the labels, options and buttons among those widgets. ArmoSQL() validates the two dates itself and reports a fixed Spanish error. b_requerir_Click and bImpresione_Click each call ArmoSQL and then either ActualizoGrilla, which wraps Grilla->refresh in a BusyCursor, or LlamoCrystal, which picks listado02.rpt or listeng02.rpt from session().lang and passes analysisSubtitle as the subtitle. Both error contexts say "ListadoProductos.…", which is a copy-paste leftover. The same pattern is being folded in the stock-tracking dialog too.

I'll derive from qvn::reports::LanguageReportDialog and hand it a descriptor: object name, window title, Spanish report file, English report file. I'll also hand it the same five columns: fecha, hora, monto, nomyape, desc, with the same formats, widths and alignments. The base then owns the dates, cvend, the buttons, the grid, the click wiring, the refresh under a busy cursor and the choice of report file by language. I prefer this over the lighter route Reporte_Ventas_Bruto takes, where only the widget factories (titleLabel, pickList, orderOption, reportButton) are swapped in. That route would still leave this dialog carrying its own handlers, refresh and print paths, and those are exactly what the two language-aware dialogs duplicate.

What stays local is small. l1 becomes a titleLabel and l5 a reportLabel. o1–o3 become orderOptions, and the caption is a titleLabel at scale 1.0, centred. Grilla->setMinimumSize stays, and the filter layout keeps placing cvend and the grid. Those now come from the base, so I need to confirm it exposes them under the same names. idioma() keeps the heading, "Ordenado por"/"Order By" and the three order labels. It uses spanish() and delegates the rest to sharedTexts(). ArmoSQL becomes the ArmoSQL(Para) override returning a Query. It ignores the Para, asks chosenDays() for the range and returns nullopt when that fails. It keeps the order mapping, where Monto and Movimiento win over the Fecha default, and passes chosenId(cvend) as an optional user. subtitle() becomes an override that feeds m_desde, m_hasta and m_vendedor to analysisSubtitle.

Edge cases to keep. Invalid dates must still stop both refresh and print with a message. That message now comes from chosenDays(), so its wording is the base's, and I should check it. "Todos"/"All Users" must still mean no filter and an empty m_vendedor. The subtitle depends on the members ArmoSQL fills in, so the base must call ArmoSQL before it asks for subtitle() when printing. I need to verify that ordering. The report file must still follow the language at print time, not at construction. The old grid set stretchLastSection on its header, so I need to check whether the base grid does that too. Error contexts should stop saying ListadoProductos, and the base probably names them after the dialog.

The header also changes. The class now inherits the base and keeps only l1, l5 and o1–o3. ArmoSQL and subtitle become protected overrides, and the manual slots, ActualizoGrilla and LlamoCrystal disappear. The source drops the includes for QHeaderView, QHBoxLayout, errors.h, regional.h and report_grid.h, and pulls in analysis_reports.h directly for employeeActivity and ActivityOrder.

A test should pin the object names that other code or scripts may look up: tfecha1, tfecha2, cvend, b_requerir, bImpresione, b_salir and Grilla. It should also pin the columns and their order, and the Spanish and English texts for l1, l5 and o1–o3. It should check that an invalid date range yields no query, and that o2 and o3 map to the Monto and Movimiento orders. Finally, it should check that printing selects listado02.rpt when the language is 1 and listeng02.rpt otherwise, with the analysis subtitle built from the last range and user.